The site view's table shows every column at once: R mean, R min, ξ1, ξ2, Pa and Rd sit beside the governing load and criterion. On a normal window this makes the table wide and hard to read. Users want to see only the governing view by default, with a way to show the details when needed, and the choice should be remembered. The site chart also needs the same treatment as the results chart. Its legend should wrap when space is short, and the axes should use fewer ticks when the plot is small, so the tick labels do not collide.

Today SiteTableModel lists all its columns and SiteView shows them all. SiteChartView computes maxLoad and deepest inside setSite and hands them straight to SetLoadDepthRanges, so the ticks are fixed when the data arrives and never adjust to the plot's size. The capacity chart is getting the same rework, which is why I want the two views to match. The header labels should also say Rc,k and Rc,d rather than Rk and Rd, in line with the notation used elsewhere.

For the table I am adding a static SiteTableModel::isDetail(int column) covering mean, min, ξ1, ξ2, Pa and Rd. The column classification then lives in the model, and the view and tests can share it instead of hard-coding indices. SiteView gets a QCheckBox, m_details, exposed through detailsToggle() for tests. It is seeded from DepthSettings::showSiteDetails, saves the choice on toggle, and calls showDetails(), which hides or shows the columns isDetail marks. Hiding columns seems better than building a second model, because selection and copying keep working on a single model. showDetails probably has to run again after each model reset, or the hidden columns may come back.

For the chart I store m_maxLoad and m_deepest as members, with m_deepest starting at 1 so an empty site still gives a sane range. updateRanges() passes them to SetLoadDepthRanges along with the plot area's size, and it is connected to QChart::plotAreaChanged. A WrappedLegend is refreshed after setSite and on palette and language changes. The changeEvent path checks m_legend for null because events can arrive before construction finishes. Tests should cover that the toggle hides exactly the isDetail columns, that it persists through settings, and that the new header texts appear.